The file plugin can check, delete, rename, read and write files, but it offers no step to copy or move files into a folder. Flows that need this have no such step type. Users want copy and move steps, each with a clear choice of what happens when the target name is already taken.

Today `FileOperPlugin::createPrototypes` builds its list from the exist, delete, rename, read, path-parse and CSV operations, and it reserves 10 slots. Copy and move differ in whether the source is removed afterwards, and a move also never moves a second time a file it has already put in the folder. So I am building both as thin operations over one shared transfer routine. That routine skips anything that is not a regular file. It resolves name clashes by leaving the file alone, overwriting, or adding a number. On a move, it removes the source only after the copy is complete. On overwrite, it never removes a folder, the source itself, or a file it just produced. For the plugin itself, I only need to include the two headers and append both prototypes next to `FileExistOperation`, so they sit with the other file-level steps.

The tests need to catch a missing registration. The schema test should expect exactly 10 prototypes, which is probably the old count plus these two, instead of just a non-empty list. `crossTypeLoad` in the persistence test currently skips when a step type is absent. It should fail instead, so a forgotten prototype shows up as an error rather than a silent skip.